The cases table in the Yuy2ToBgrx KnownColours test is not laid out the way the project's code formatter would lay it out, so a formatting check probably flags this file. It should match the formatter's output, with the test data and behaviour left exactly as they are.

Today the cases array has five Case entries. Each sits on its own line, with trailing comments spaced by hand and not quite aligned: the saturated row has one space more before its comment than the "a red" row. The formatter, probably clang-format with its current settings, packs short braced initialisers onto shared lines and aligns trailing comments. So it puts the {16, 128, 128, ...} entry and the {0, 0, 0, ...} entry on one line and re-spaces the comments. Any run of the formatter would rewrite this block anyway.

I could wrap the table in formatter-off guards to keep one entry per line. That would add a special case for a purely cosmetic preference, so I'll accept the formatter's layout and keep the file consistent with the rest of the tree. The "clamp to 0" comment ends up on the shared line, still right after the {0, 0, 0} entry it describes, which is acceptable. Every y/u/v and b/g/r value must stay identical. No new test is needed; the existing loop over cases should keep checking the same five conversions.